classifyFour works out the GB18030 four-byte supplementary code point with its own inline arithmetic. Other code probably computes the same value, so the formula is duplicated. Make this classification reuse the project's single shared conversion so the two cannot drift apart.

In classifyFour, when the lead byte is in 0x90..0xE3, the code decodes the sequence by hand. It offsets the trailing bytes by 0x30, 0x81 and 0x30, combines them with the multipliers 10, 126 and 10, and adds 0x10000. Only then does it test whether the result lies in 0x20000..0x3FFFF, the Han extensions B onwards. That arithmetic is the GB18030 supplementary mapping, and I believe supplementaryCharacterAt already performs it elsewhere. Keeping a second copy means a fix to one copy can miss the other. I'll call supplementaryCharacterAt on a four-byte string_view over b at offset 0 and hold the result as char32_t.

The range check and the kFourByteBase + cp return stay as they are. I still need to confirm that the helper applies the same 0x90 lead-byte base and does not reject or clamp values that the caller then range-checks. The unused b1..b3 locals stay, because the 0x81..0x84 branch still uses them. A test should run four-byte sequences at both edges of 0x20000..0x3FFFF and just outside them, and check that the classification values are unchanged.